Some logic in the script tree and lean runner is duplicated, and the copies have to be kept in step by hand. The epoch check and lazy compile of an expression's parsed roots appear twice. The statement error prologue appears twice. The "enum in the function head" test appears twice. Argument entry creation is repeated in call_bound. Each should exist once, with behaviour unchanged, so a fix in one place cannot miss the others.

In SCR_LEAN::c_exp I copy what SCR_TREE::x_exp does first. When t.xc_epoch differs from xc->epoch, it voids every XS and clears xr. It then compiles xs[x.id] if first is -2 and reads the result. The comment in c_exp even says it mirrors x_exp. block() does the same: when errs() holds, it repeats the body of SCR_TREE::prologue. I write it inline because prologue is a private inline defined in the tree's source file, so the lean code probably cannot reach it there.

I will move the epoch check and lazy compile into one SCR_TREE member that both callers use and that returns the XS. I will define prologue in the class header so the lean runner can call it inline. The lean runner already reaches private state such as t.xs, so it probably has access as a friend, but that still needs a check. The same cleanup covers the two head-enum checks, which treat a missing '{' as an enum, and the repeated make-argvar-or-SCRERR code in call_bound. I must keep the s.sup() skip there. A test should pin down that an epoch change still voids cached roots in both paths, and that the error texts still move from "now" to "previous" at each lean statement.